The library window controller carries a long list of forwarding members: undo, detail panel, find, import, trash, print, e-mail and pasteboard. Each one only passes the call on to the part object that does the real work. The command table points at these wrappers. So every command that a part owns is declared twice, and the controller's header has to know every part's types. The command table should be able to name the part's own member directly, and the window should run it on the right part. The controller should then stop forwarding, and each command would be named where it is implemented.

At present most command rows hold a `Perform` built from `Run<&W::member>` or `RunTag<&W::member>`, and the call is `(wc.*member)()`. That only works for members of ZPWindowController. Commands like addFiles, printSelected, emailPhotos, undoEdit, copy, paste, find and findOrphans therefore point at controller methods that hand the call to m_importer, m_print, m_email, m_undo and so on. The validation switch works the same way: it calls validateFindNext(), undoManager() and isDetailShown() on the controller. The wrappers exist so the table and other callers can reach the parts.

I want the table to name the real member, for example `&ZPWindowImport::addFiles`. `Run` then has to work out, from the member-pointer type alone, which object to call it on. I'll add a small `MemberOf` trait that pulls the class out of both const and non-const member function pointer types. A `Performer<member>` helper then returns `wc` when that class is the controller, and `wc.parts().of<Class>()` otherwise. Because it uses `if constexpr`, the branch not taken never has to compile, so controller members like selectAll, cut and setColumnCount keep working unchanged. I'm not adding a second column to the row or a set of per-part `Run` variants. Both would mean writing the part name twice, which is the duplication I'm trying to remove.

A few rows don't fit the template. trash(false) and toggleDetail(true) pass fixed arguments, so their lambdas go straight to `wc.parts().trash` and `wc.parts().detail`. `Run` only covers no-argument members, and `RunTag` only covers members taking the item's tag. findDuplicates uses designated initializers, so only its `.perform` changes. In validateMenuItem, FindNext calls `ZPWindowFind::validateFindNext()`. Written that way it only works if that function is static, or if the qualified call resolves through the context base, and I need to check which. Undo and Redo go through `undo().manager()`, and Detail reads `m_detail->isDetailShown()`.

This depends on the parts registry: ZPWindowParts with its pointer members and the `of<T>()` lookup. It has to be filled before any menu command can run. The constructor assigns m_parts right after the unique_ptrs are built and before buildWindow. Parts such as ZPWindowDetail, ZPWindowTrash and ZPWindowPasteboard now receive m_parts by reference and will only read it later, so it is fine that the struct is still empty when they are constructed. The callbacks that used to be passed in as constructor arguments become signals: importer finished, and print ended. The header drops the forwarders and their forward declarations. Because of that, this file needs the headers of every part, so it can use the complete types for member pointers, and it needs <type_traits>. Other callers of the removed forwarders, tests included, need to move to the parts. The test's `undoManager()->clearUndo()` becomes `undo().manager()->clearUndo()`.

Edge cases: `of<Class>()` must map every part class to exactly one pointer. If a class is missing, the error should come at compile time, not produce a null dereference at run time. Const members such as validators also have to resolve, which is why the const specialisation exists. Members inherited into a part from a base class would report the base as their class, so the lookup would fail. None of the rows here look like that, but it's worth keeping in mind.

A test should check that all eight parts are created, non-null and distinct, and that `parts.of<T>()` returns the same object as the matching named pointer. For undo it should also match the one the window's context hands out. That pins down the routing the command table now relies on.